The command-line calibrate path lets a calibration be recorded or written to a method (`--save-method`) without looking at the method's trend in the register. The dialog checks the average coefficient against the method's recent history before a record or a write: it refuses a point beyond the action limits when the lab has set that policy, and it asks for a reason when a trend rule fires. The CLI should judge and refuse in the same way, require `--reason` in those cases, and store the trend's verdict with the write. Without this, the CLI is a way around the lab's quality controls.

At present, RunCalibrate builds a const CalibrationQuality from JudgeCalibration alone, using spread and retention shift, and hands it to RecordOrWrite. The WriteOrigin there carries the program name, the calibration, the quality and the reason. The only refusal the CLI makes is when no level was read. Nothing here opens the register or looks at the method's past coefficients. A write that the dialog would stop or question therefore goes through the CLI silently.

The judgement itself probably already exists in core, since the dialog uses it: JudgeTrend fills quality.trend, TrendAsksForReason says whether a rule wants an explanation, and TrendVerdictJson serialises the verdict for the write origin. I want to reuse these rather than reimplement the rules in the CLI, so both front ends agree. What the CLI lacks is a way to produce a TrendReading. I'll write a ReadMethodTrend helper that takes the window from ReadTrendPoints and the refusal policy from ReadTrendRefusesBeyondAction. It opens the register at ConfiguredRegisterLocation and asks for window plus kTrendRuleReach samples, because the rules need history reaching past the window. It then copies each sample's coefficient into history. If opening or reading fails, the state becomes Unreachable and the error text is kept, so the verdict can say why instead of pretending the history is empty. An empty method name returns the reading untouched.

Quality stops being const, and I only call JudgeTrend when a record or a save-method was asked for. A plain calibrate run shouldn't touch the register. The method for the trend is methodTitle when recording and the saveMethod name otherwise. If both are given, the record's method wins. That is worth a look later, but it matches what is being acted on first.

A TrendRefusal helper decides the outcome. When saveMethod is empty it returns nothing, so a record is only judged and never refused here. If quality.trend.refuses, it returns a message naming the action limit and TrendAction. If a rule fires and the reason is empty, it returns a message saying the write needs --reason. RecordOrWrite checks this right after the nothing-read check and returns an Outcome with BadCoefficient and the refusal. That keeps the existing exit path and message plumbing. The verdict JSON goes into WriteOrigin as trendVerdictJson, so the stored record shows which rules fired.

There are edge cases. With an unreachable register, the refusal depends on what JudgeTrend concludes from that state, and I'm relying on the core's handling rather than deciding here. With a short history, the rules probably don't fire. WriteProtocolFiles now sees the trend-judged quality too, which should be fine and is probably desirable.

The test seeds a scratch register with twenty save-method records for one method, alternating 10 and 11, so the demo's coefficient of about 100 sits far beyond the action limit. It then runs calibrate --stored --save-method without a reason. The test expects exit status 1, a message containing "needs --reason", and a method file unchanged byte for byte. A second run with --reason should succeed, and the stored record's body should carry the reason and a trendVerdict whose rules are exactly beyond-action.